The run request reader now refuses a job id of "", "." or "..", because such an id cannot be a path segment of its own. It answers with a 400 in the data errors' wording. The fuzz harness for the reader does not allow that refusal yet and aborts on it. It should accept this case as a valid refusal.

The fuzzer feeds arbitrary bytes to the reader. When decoding fails, it allows only three outcomes: a 400 starting "Failed to parse the request body as JSON: ", a 422 starting "Failed to deserialize the JSON body into the target type: ", or a 413. Anything else calls std::abort. The job id check is a data error in its wording but carries status 400, so it matches neither of the first two cases and the harness would abort on a valid refusal.

I could widen the data-error case to accept either status. That would hide any other data error that comes back with the wrong status. Instead I add a separate narrow case: status 400 with the deserialize prefix followed by "job_id: ". The reader's exact message after that prefix still needs a check. The header comment and an inline note should say why this 400 exists. The round-trip check for accepted requests does not change.